The checker does not notice when a command that fetches software to install or run has been told not to confirm the download is genuine. Examples are `pkgtool install --insecure widget` or `GIT_SSL_NO_VERIFY=true pkgtool fetch widget`. Certificate checks or signature checks switched off this way go unreported, yet whatever is fetched later runs with the user's rights. Such commands should get a security finding that quotes the option or assignment responsible. Clients that only query or upload, such as `pkgtool list --insecure`, should stay unjudged, and a plain `pkgtool install widget` must pass.

Today `check_unfamiliar_protections` returns at once for programs where `takes_data_words` holds, then scans the invocation's arguments for settings that weaken a protection. Nothing in that path treats "don't verify the server's certificate" or "don't check the signature" as a weakening. Those options are spelled differently in every tool: `--insecure`, `--no-check-certificate`, `--tls-verify=false`, deno's `--unsafely-ignore-certificate-errors`, maven's `-Dmaven.wagon.http.ssl.insecure=true`. Often they are not options at all but environment assignments placed before the program, such as `NODE_TLS_REJECT_UNAUTHORIZED=0`. So a fetch that accepts a tampered package slips through.

The finding matters only when what is downloaded will later run. A client that reads or sends data with `--insecure` for one run is a different judgement, and I don't want to flag every `list` or query. I'll gate the check on an argument that is a fetch-and-install verb: install, i, add, pull, deploy, cache, run, upgrade, update, fetch, restore. The list is broad, and a lone "i" argument could match loosely. I accept that, because the gate exists to keep read-only clients out, not to be exact.

For options, I'll lowercase the part before any `=`. The words that mean "skip" (`--insecure`, `--skip-tls-verify`, `--insecure-registry`, and so on) count when they stand bare or carry a true value. That means `--insecure=false` does not trip the check. The words that mean "verify" (`--tls-verify`, `--ssl-verify`, and so on) count only when given an explicit off value or an empty one after `=`. A bare `--tls-verify` turns checking on, so it must not be reported. Lowercasing means the maven prefix has to be compared as `-dmaven.wagon.http.ssl.`, and only its true/yes values count.

Assignments are too varied to list, so I'll match on name parts through `has_part_in`. I'll check what separators it splits on, probably underscores. Three shapes count. The first is an off value with a tls/ssl part plus a reject/strict/verify part. The second is an on value with ssl/tls plus "no" plus "verify", which covers `GIT_SSL_NO_VERIFY=1`. The third is an off value with a signature-ish part such as gpgcheck or cosign. Only words before `command().program` are assignments, and I bound that loop by the word count as well.

I'll put the new check right after the `takes_data_words` return and before the existing argument scan. When it fires it adds one `Kind::security` finding naming the offending text, then returns, so the same command doesn't also pick up a second, vaguer protection finding. Options are searched before assignments, and the first match is the one quoted.

For tests, the protection tables should flag `pkgtool install --insecure widget` and `GIT_SSL_NO_VERIFY=true pkgtool fetch widget`. They should pass `pkgtool list --insecure`, which pins the gate, and `pkgtool install widget`, which pins that a bare install is fine. A table also gains `svc config replace nsslapd-security=off`. That is not a download, so it probably relies on the existing weakening logic, and I'll confirm it still passes through there. It would also be worth pinning `--insecure=false` and a bare `--tls-verify` as non-findings.